The stage has no way to edit the nodes of a path, draw polygons or stars, or draw with a pen. Users need those tools. Pressing Delete while editing nodes should remove only the picked nodes, not the whole shape. The palette should also show whether the tool in hand has something it can act on.

Today the stage header exposes getTool(), hasTool() and the current tool, but nothing lets outside code reach a particular tool object. The command layer's deleteSelection() only knows how to remove whole selected shapes. Once a node tool exists, Delete while it is active has to act on its picked nodes first. So I'll add a lookup, tool(kind), that returns the tool for a kind, or null when there is none. The hand has no tool object, so it gives null. I'll also add deleteSelectedNodes(), which returns false unless the node tool is the one in hand and actually removed something. That lets deleteSelection() fall back to removing shapes.

A plain dynamic_cast at the call site would spread knowledge of NodeTool into the command layer, so I keep the cast inside the stage. I'm also adding a toolStateChanged() signal, because what the tool can act on (its picked nodes) changes without the tool itself changing. The Delete action's enabled state probably needs to listen to it. A test should check that Delete with nodes picked keeps the path and drops only those nodes. It should also check that with no nodes picked, the whole shape is removed.